Scanning a port for a Modbus sensor always starts the full sweep from its first baud rate, parity and address. It does this even when we already know where the sensor was last time, either from the previous scan of that port or from a saved scan result. A sensor sitting late in the sweep can cost hundreds of candidates. I want a scan to try a few known settings first, each as a single candidate with its baud rate's usual timeout. If none of them answers, the normal sweep should run as it does today, so a wrong guess costs only one candidate.

Today findMBSettings loops over candidates.bauds, then parities, then addresses. For each candidate it checks StopSearch, calls ConfigMB, bumps Counter whether or not configuration threw, and probes. A probe can give NoAnswer, which continues to the next candidate. NoDD and DDFound finish and return a ScanEnd. All of that per-candidate logic is written inline inside the triple loop. A "known settings first" pass needs exactly the same behaviour. That includes honouring a stop request, counting the candidate even when ConfigMB throws, and finishing the same way on NoDD or DDFound.

I could copy the body into a second loop, but then the two copies would drift. Instead I'll pull the body into a local lambda, tryCandidate. It takes a BaudStep, a parity and an address, and returns an optional ScanEnd. An empty optional means "no answer, go on", and a value ends the scan. The known settings in candidates.first run first, each logged as "Trying known settings: address …, … baud, parity …". After that the sweep runs through the same lambda. Because each known setting carries its own BaudStep, it is probed with that rate's timeout and not a guessed one.

There are edge cases. A known setting that also lies in the sweep gets tried again in its sweep place. That is deliberate: the header comment says the sweep still tries them again, and I don't want to make the sweep's order depend on the known list. A stop request raised before the first known candidate must still return Stopped without trying anything. Since the check sits at the top of the lambda, that holds for both phases. CandidateSet::count now includes first.size(), so Counter and any progress display stay consistent with the total. The final return after the sweep (NotFound or PortLost) is unchanged.

Tests should pin the ordering and the cost. In one test the sensor sits at the sweep's last candidate, and a non-matching known setting comes before it in the first list. The scan should be found with Counter at 2, and the first log line should be the known-settings line. In a second test, neither known setting matches and the sweep is narrowed. The scan should still be found, with Counter equal to the sweep position plus the two wasted known tries, which is 4. The CLI side passing in the last-found or saved settings is handled elsewhere. It needs its own end-to-end check that a repeat scan reports one candidate.